Several GUI tests check more than they need to, and some of those extra checks are fragile. The calendar test asserts the exact size of the calendar control after a resize. The screenshot test pins single pixels of day 2's bevel and separately checks the heading band. One scenario, that a double-click on the header or on an empty year opens no editor, has its own test with its own setup. The suite should keep the behaviour it actually cares about, drop the brittle or duplicate assertions, and run the double-click scenario on a window that an existing test already has open.

The file brings `findEditor` in with a file-wide using-declaration for `windows::findEditor`, and calls it unqualified in one place and as `windows::findEditor()` in another. Once the double-click check moves, the qualified form appears just as often as before. I will drop the using-declaration and qualify the one remaining unqualified call, so every call reads the same way and it is clear which namespace the lookup comes from.

In the calendar test, the window is resized so the calendar should come out at 420 by 300. The test then asserts `w.Cal1->size()` equals that before it compares images. That assertion probably depends on the frame and layout arithmetic, that is, the window height minus the central widget's height plus fixed margins, more than on anything the test is about. The test's real subject is that `ReWrite` wipes the marks and none come back, and the image comparison checks that directly. I will keep the resize and its explanatory comment and drop the size assertion.

`doubleClickOnNoRowOpensNothing` adds an entry, opens the list on 31 December 1925, double-clicks the header at row -1, presses `Command1[1]` to reach another year, and double-clicks row 0. The earlier test already has such a window `w` open and finishes with the printer-not-found message answered Ok. Appending the same steps there avoids a second setup. I still need to look at one thing: in that test's state, `Command1[1]` must land on a year whose list is empty, or the row-0 double-click would open an editor and the check would fail for the wrong reason. Because `w` is a reference rather than a `QPointer`, the final check becomes `w.isVisible()` together with `windows::findEditor() == nullptr`. It also asserts that the window survives the failed print.

In the rendering test, one `colours` probe samples fifteen points around day 2's bevel and its yellow fill. It hard-codes exact device pixels at the 2x2 scale. The probes kept on either side already cover the heading line, the empty row 0 and the inverted 20th with its grey bevel. The day-2 probe adds little that those don't, and it breaks on any one-pixel shift in how the bevel is painted. I will remove it.

The same test asserts `finerThanBlocks` over the heading band, the rectangle 0,0 to 840 by 56, and again over `day2`. The comment already says numbers and headings are drawn the same way. So checking the number in day 2, which is a well-defined glyph that stands about 26 device pixels high, is enough to show text is rendered at the screen's resolution. The heading band probably depends more on the font and the heading text that happens to be there. I will reword the comment to say the numbers are checked and the headings work the same way, and keep the `day2` check and the blue-pixel bounding box that follows it.

Nothing outside this file should need changing: the helpers `doubleClick`, `colours` and `finerThanBlocks` stay in use. What the tests should still pin down is that a double-click on the header or on an empty list opens no editor and leaves the window shown, that rewriting a fully marked month brings no marks back, and that text is finer than the 2x2 blocks.